When an operation list finishes today, the status bar shows at most a note about hex tokens that were sent not as written. It never says what the run did. Nothing tells the user whether a single pass or a cycle ended, whether it stopped or ended on an error, how many passes and rows ran, or how long it took. Block transfers also finish without saying how many blocks went out or in what time.

The status bar should give a short, timed summary of each list run and each block train. Any token note should follow the summary.

The runner is the ListRunner. At the end of a pass it emits passFinished(ranRows), and MainWindow uses that only to show listTokensSentMessage when rows ran. A failing run goes through fail(), which clears cycling, sets the stage to Idle and emits idle(). Nothing remembers afterwards that the run failed. Nothing marks the moment a run begins either, so no one can time it or count its passes and rows. To report "a cycle stopped after 2 passes, 4 rows, in n seconds", something has to see the start and the end of the whole run, not only individual passes.

I would rather not fill MainWindow with counters and timers. I want a small object that watches a runner and emits one finished sentence when a run ends. The runner needs two additions for that. The first is a started() signal, emitted from startPass(). The second is a lastRunFailed() flag, cleared in startPass() and set in fail() before idle() goes out, so the watcher can tell an error ending apart from a normal stop. MainWindow then joins that report to the token note with "；", and shows the report alone when there is no note. Block trains follow the same pattern. A helper counts the blocks in the outcome's echoes: a block read echoes only what it received, while the other kinds echo one sent entry per block. It formats the step name, the block count and durationUs as seconds with three decimals. The request callback puts that summary in front of the token note.

A few cases need care. A single pass that turns into a cycle partway through has to be reported as a cycle of one pass. startPass() probably runs again for every pass of a cycle, so whatever counts runs must not treat each of those calls as a new run; a run begins only when nothing was running before. A failure can happen in a later pass, and can also happen before a row when the adapter is gone, for example after the session goes stale and the adapter is unplugged. Either way the failure wording is used, with the rows that ran so far. Exactly one report should come out per run.

In the list runner tests I add a data-driven test with a start mode ("cycle" or "once") and a script of actions keyed to delay counts. The actions are stop, cycle, stale, unplug, and a forced SpiWrite error. The test checks there is a single report and matches it against the expected sentence followed by "，用时" and seconds with three decimals. It covers a single pass of 2 rows, a cycle stopped in its second pass (2 passes, 4 rows), a cycle started from a single pass (1 pass, 2 rows), a failing row after 3 rows, and a lost adapter after 1 row.

The window test for tokens no longer compares the whole message. Because the time varies, it matches a pattern for the block-write summary followed by the note, and for the single-pass summary followed by the row's token note.